The classification update (MAIN) can only run with an operator present. It asks for the folder and stops at dialogues, so it cannot run unattended (clasupd --sim). Also, a tariff whose fields don't fit RICLAS is found only mid-write, after part of a record is already written. Wanted: an unattended run that ends with a reported error instead of asking, and a check that rejects an unfit tariff before anything is written.

Today this header declares MAIN, the folder helpers, confirmFolder and the offset of the byte that copies lock for a new code. Every run goes through confirmFolder and its dialogues. ACOMODA finds a field of the wrong type only at the first record, and by then that record's earlier fields are already in RICLAS. An NCM stored as a number would give every record an empty code. So I want a pre-check, sourceFieldError, that takes the Origem and RICLAS work areas. It returns the error to raise when the tariff has no NCM, or when a field is not text where RICLAS has a C, N or D field of that name. Returning an optional ErrorRecord, rather than raising the error inside the check, lets the caller raise it in its own way, with or without an operator.

The second entry point is runUnattended(argument). It runs the update with the settings that unattended() sets, so errors and long waits end the run instead of asking. The folder comes from the one unattended() holds or from KORVO.INI, and the lock-wait reporting hooks into that path. Tests should cover a tariff without NCM, a numeric NCM, a numeric field against a RICLAS text field and a clean tariff that gives no error. They should also check that an unattended run with a missing folder ends instead of blocking.